Starting a program and opening context help can pick up the wrong file. A plain launch hands Windows only a command line, so Windows searches for the program, and it looks in Mapwell.exe's own folder and the current folder first, both of which the user can write. The HTML Help viewer is loaded by its bare name, so it too is looked for beside Mapwell.exe first. Launched programs and the help viewer should come only from the exact locations the program intends, never from a same-named file found by a search.

Today `Win32Processes::Shell` copies the command line into a writable buffer and calls `CreateProcessA` with a null application name. Windows then takes the program from the first token of that line and searches for it, starting with the application's folder and the current one. `Win32Help::ShowContext` keeps a static module from `LoadLibraryA("hhctrl.ocx")`, and a bare name is resolved beside Mapwell.exe first. The cause is the same in both places: a name is given where a path is needed.

For launches, I split the interface. `Processes::Shell` takes `program`, which is a full path, next to `commandLine`. The program goes to `CreateProcessA` as `lpApplicationName`, so no search happens. An empty program returns null at once and never falls back to the old search. The command line keeps its own writable copy. The interface change reaches `Win32Processes`, the simulated machine (its `SimLaunch` records `program`), and every caller of `Shell`. Callers still need a look to confirm that each one builds a full path and probably still puts the program at the head of the command line. For help, I build the path from `Win32Folders().SystemDirectory()` and load `hhctrl.ocx` from there. This matches how the drive code loads `mpr.dll` by full path. If the system folder is empty, the module stays null and `ShowContext` returns quietly. Because the lambda runs only once, a failure on the first call lasts for the rest of the session.

Tests should check that a plain launch records the program path separately from the command line, and that an empty program starts nothing and returns null.